When a block's answer from the receiver comes late rather than lost, the XMODEM sender keeps sending copies of the block after each silence. Every extra copy draws an extra answer, and those answers fall out of step with the blocks they were meant for. After a late answer has been seen once, the sender should wait longer for the reader instead of flooding it with copies, while the same per-block try limit still applies.

Today, when a read in Phase::BlockRead brings nothing, Proceed treats the silence as a lost answer and sends the block again, with unanswered_ counting those copies. Acknowledged already measures lateness into late_ when unanswered_ is above zero, so the sender can tell that an answer was late, not lost. It does not act on that. The second copy only earns a second ACK, and that ACK can be taken as the answer to whatever goes out next. I'll add a patient_ flag that Acknowledged sets once a resent block is answered. From then on, a plain deadline silence counts a try in tries_ and awaits the same copy again. When sendsPerBlock runs out, it gives up with BlockFailed and records failedBlock.

The silence must really be a deadline. Other read ends keep their old handling, so I'll track lastEnd_, set in NothingCame and reset to Deadline whenever a byte arrives outside the machine's own window. A test should check three things: after one late ACK, a later silence sends no new copy; a late ACK then arrives and is accepted; and repeated silences still end in BlockFailed at the try limit.